The engine's document status, the setup dialog's answers and the band selection are all bare integers today. Tests compare Status() against 2, 3 or 4, and a setup dialog provider has to return 2 to cancel, so readers must look up a comment to learn what each number means. Tests also repeat the same two lines to turn off the setup dialog and open-after-create. The wanted outcome is named values for status, dialog result and band that read clearly at call sites, with the existing numeric meanings kept unchanged.

Right now Status() returns an int, and a comment maps it: 1 begun, 2 ended, 3 cancelled by the setup dialog, 4 no output file could be created. BeginDoc starts with result = 1, which is OK, and treats 2 as cancel. SelectBand takes an int. Zero means the page body, 1 header, 2 footer, and 3 and 4 are the extra bands. CurrentItems indexes bands_[currentBand_ - 1] whenever the value is between 1 and 4. The tests in this file carry those magic numbers, and a reader can't tell 2 from 3 without the header comment.

I'll add a plain enum for the status and a plain enum for the modal result. Both stay int-backed with the same values, because the setup provider's signature still returns int, and existing providers that return 1 or 2 should keep working. The band gets an enum class instead. That way SelectBand can't be handed an arbitrary integer, and the switch can list every case explicitly, which removes the default branch. CurrentItems then only needs to check whether the band is the page body and go through a band accessor. The indexing in that accessor, BandItem, probably needs a careful look. ReleaseDocument, NewPage and SetActivePage reset to bnPageBody.

The tests here should use the names. They should check that Status() is esEnded after EndDoc, esCancelled when the provider returns mrCancel, and esFileCreateFailed when the output can't be created. They should keep asserting DocumentOpen() is false in each case. Those assertions pin down that the numeric meanings didn't shift. The repeated pair that disables the setup dialog and open-after-create goes into a shared MakeHeadless helper. That helper is used by the recording engine, the shape bitmap engine and the outline test, so headless setup lives in one place.